Today a board-changing engine-interface call stops a running analysis by writing the host's stop request. That write can eat a stop the host sent itself. After getmove puts its own position on the board, the engine interface still keeps the old predicted line and out-of-step state. Board changes should end an analysis without touching the host's stop, and getmove should leave the engine as after a new position.

At present ApplyMoveText and TakeBoardFromSearches both call StopAndWaitForAnalysis(Analysing, StopRequested). That means a board change ends an analysis by writing StopRequested, which belongs to the host. A stop the host sent itself can then be cleared or mixed up with ours. I want every call that changes the board to hold a hand-over object, EngineHandOver, for as long as it runs, and the analysis to hold it for its whole length. A board change then stops the analysis through the hand-over's own stop, and StopWanted checks that stop only while Analysing. Because the callers now hold the hand-over, the comment on ApplyMoveText changes from "stops a running analysis" to "the caller holds the hand-over".

The second need is getmove. After it sets up its own position, the predicted line, Pondering, the out-of-step mark and the handshake flags still describe the old position. I am adding ForgetEngineInterfacePosition to the header to reset all of these, so the next engine-interface call sees the engine as after a new position. It is valid only while getmove holds the engine alone. A test should check two things. A host stop sent during an analysis must survive a concurrent EI_MakeMove. An engine-interface call after getmove must not reuse the old predicted line.